The step that builds five packages of 100 units from loose stock assumes enough unpackaged stock exists. On a ledger that turns its stock over, as a realistic one does, hardly any loose units are left, so packaging has too little to draw on. It should work on such data too.

Right now, after the number sequences for LAGER and AUSGANG are reset, the program goes straight into the loop that makes five packages, taking units from receipts still in stock. Nothing checks how much loose stock, meaning LAGER rows with LAGER_MENGE>0 and ID_VERPACKUNG=0, actually exists. With a turnover-heavy profile that pool is close to empty, so the packaging run is starved. Its timing and result then say little.

I add a top-up before the packages are made. I count the loose rows and call bare.receive until the count reaches 1000. Each new row gets MaxId(dm.Connection, "LAGER") + 1 and a unique "LOSE" label built from base + i and padded to 16 digits. Then I call SetLastNumber("LAGER") again so the sequence matches the new rows. Topping up only the shortfall leaves a well-stocked ledger untouched. The comment says 500 units are received, but the loop counts rows up to 1000, so I should check that the two agree. A test should check that packaging succeeds on a ledger with almost no loose stock.